Forking a process while other threads run hooks can still leave locks held in the child for ever. The fork handlers take a hand-kept list of the library's locks: the runtime lock, the feature locks, the detector's locks, the arena pool and the finished lock. That list misses others, such as the per-log and per-table locks and the loaded bridge's own locks. Every lock of the library and of the bridge, if one is loaded, should be held across fork and released after it. The child should also drop the state that belonged to threads it does not have.

Today prepare() locks vexa.lock, calls vexa.lock_features(), vexa.tsm.lock_for_fork(), the arena pool's lock and vexa.finished_lock. release() undoes them in reverse. This list is written by hand and only covers locks someone remembered. Any other lock, such as an access log's lock, a handle table's block lock, distinct_t's lock or the bridge's call-site insert lock, may be held by another thread at the moment of fork. It then stays held in the child, and the first hook there spins on it for ever. The bridge is a separate DSO, so the library could not name its locks even if it wanted to.

The lock header now gives every lock_t a rank and lists it in a per-DSO lock_registry_t for its lifetime. So I replace the list in prepare() with a walk over the ranks from lowest to highest. At each rank I take that rank of the library's registry, then the same rank of the bridge's, so both DSOs obey the one lock order. release() walks the ranks from highest down and lets go in exactly the reverse order. I find the bridge through a weak extern symbol, __vexa_bridge_locks, that the bridge defines. If the bridge is not loaded, the symbol's address is null and only the library's registry is used. I could have the bridge register a callback at load time, but a weak symbol needs no initialisation order and no allocation, which matters inside fork handlers. The early return when fork happens inside a hook (forked_inside_hook) stays in place.

The child needs more clean-up now. vexa.tsm.lock_for_fork and unlock_after_fork are gone, so I call vexa.tsm.drop_reservations() after release(), on the guess that reservations held by vanished threads would otherwise linger. For each thread the child does not have, I also give its handle back to vexa.handle_bits and clear its name with tsm.name(handle, {0, 0}). Without this the child would leak handles and keep stale names on reused ones. I still need to check that these calls don't take a lock the child could find already held.

Tests should fork while another thread sits inside a locked section of a high rank, such as an access log or the bridge's call-site insert. They should check that the child can run hooks without hanging and that the parent carries on normally. A checking build should not abort during the rank walk. Forking with and without the bridge loaded should both work. A child that starts new threads after fork should be able to reuse the handles of the lost ones.